When the course view is zoomed in far, a single sentence block becomes enormously wide. Painting its waveform then costs far more than the few columns actually on screen would need, and scrolling or repainting becomes sluggish. A block's waveform should cost only what is visible to draw. Any part drawn on its own must look exactly like the same columns of the whole block.

Right now ThumbSentence::paint hands thumbnail.drawChannels the whole local bounds, reduced by 2 vertically, spanning start to end in seconds. The overview builds its cache for the full width it is given. With GlobalData::widthZoomFactor high, that width can run to millions of pixels, even when the graphics context clips to a narrow strip. The cost grows with block width, not with what is painted. So I want to intersect g.getClipBounds() with the area and pass drawChannels only those columns. Each column's time span comes from seconds-per-pixel of the full area, so the mapping from column to time stays the same as for the whole block. Clipping alone doesn't help, because the cache is sized before the clip is applied. An empty intersection should just return. I'll put this in a private helper that paint calls.

The risk is that a part drawn alone drifts from the whole, through rounding of the partial time span or an off-by-one at either edge. The test opens a block at zoom 8 and renders it once whole. It then paints three clipped parts (the left edge, a strip in the middle, the right edge) and compares pixels column by column. I allow up to `height` differing pixels per part, roughly one column's worth, to absorb edge rounding.